The file where browser sign-in stores OAuth refresh tokens ends up with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner, and this should stay that way.

After a browser sign-in, the refresh token is written into the kOAuthFileName file, with the token after a "|" separator, in a file the test reads back through dir.Read. How the writer opens that file still needs a look. Probably it uses the defaults, so the final mode depends on the process umask and is often group- or world-readable. Relying on the umask is not deterministic. Tightening permissions after the write leaves a short window where the file is open to others. So I want the file created with owner read/write only from the start. I also want to reapply that mode whenever the file is rewritten, so that a file created earlier with looser bits gets fixed too.

The test in BrowserSignInThenChecksWithEitherMechanism should check the mode right after the token is saved. It masks the mode with fs::perms::all to ignore special bits, then requires exactly owner_read | owner_write. An exact match, not "at least", catches any stray group or other bit. On platforms where std::filesystem permissions behave differently, such as Windows, this probably needs a check.